In the task window, once a system has a second line, putting the solution list away (for instance after the pupil edits a line) snaps what stands under the lines back to its design place. It then overlaps the second line and the window's height is wrong. The layout should stay right for the number of lines shown.

When the solution goes below the window, putSolutionAway resets the list to m_designList. It then moves every child in m_designBeneath back to the place it had at design time. That is correct for a window whose layout never changes. frmZadanie is different: with «Система» each further line pushes what lies under the lines down by lineStep. The base class knows nothing of this, so it undoes the shift. frmZadanie's m_listWasOpen bookkeeping looks like it was tied to the same issue, and it is probably no longer needed once the base class reports the moment itself.

I could make derived forms rewrite m_designBeneath each time they move something, but that leaks the base class's bookkeeping. Instead I add an empty virtual solutionPutAway() that putSolutionAway calls last. Other forms keep their behaviour, and frmZadanie overrides it to re-place its lines and height. I also correct the dropAnswer comment, since changing a box drops the answer too. A test should turn on a system, solve, show the solution and then edit a line. It should check that the controls sit under the second line and the height matches shownHeight.